Parameter names in this file do not follow the project's naming convention. Types carry a T prefix and fields an F prefix, and parameters are written in PascalCase. Here the TOverlayWidget constructor, its eventFilter and event overrides, and TBlockOverlay::SetCursor still use lowercase names such as parent, watched, event and cursor. The same mismatch exists across sibling widget, monitor and test sources. The wanted outcome is consistent PascalCase parameter naming with no change in behaviour, so the code reads uniformly and does not stand out in review.

TOverlayWidget takes a lowercase parent, and its eventFilter and event overrides take lowercase watched and event. TBlockOverlay::SetCursor takes a lowercase cursor. The class and field names in this file follow the T/F-prefix style, and the sibling sources are being brought to PascalCase parameters too. The only cause here is the leftover convention. There is no functional defect.

I rename each parameter and every use of it within its own function: Parent, Watched, Event and Cursor. One catch is that the override is named event() and its parameter was also event. Inside the body the parameter shadowed the member function, which read poorly. With the parameter renamed to Event, the call QWidget::event(Event) is clearer, and behaviour is unchanged because the qualified call never depended on lookup of the name. Local variables such as old in Hide stay lowercase, since the convention being applied covers parameters, not locals. The same split appears in the neighbouring files, where locals like mouse, widget and result keep their lowercase names. Renaming parameters cannot affect callers, because C++ binds arguments by position. Overrides such as eventFilter and event may use names that differ from Qt's declarations.

Nothing else has to change in this file. Every mention of each parameter in its function must move together, or the build breaks, so a compile is the main check. The existing behaviour stays pinned by whatever tests already cover the overlay. Those tests should confirm that it still swallows mouse and tablet events, follows parent resizes, and maps cursor 0 to Qt::WaitCursor. No new test is needed for a pure rename.